Every console test file carries its own copy of the same fixture: it attaches captured streams to units 5 and 6, resets `iocom`, and detaches the streams afterwards. The copies have already started to differ in small ways. The stop-decision tests should use one shared capture and still see exactly the console they see today.

Today `StopConsole` sets everything up itself. It attaches a string output stream to unit 6 and the typed input to unit 5, resets `iocom`, points insunit, outsunit, inerrunit and outerrunit at those units, and sets lpause to 1. It never touches `lwito`, so the output levels keep whatever `Iocom{}` gives them, which is probably off. Its destructor detaches both units. The other console fixtures hold the same block with slight changes to lpause and `lwito`.

I am moving all of this into one shared capture that the other test files will also use. Half of those copies turn on lpause and `lwito[1]` and `lwito[2]`, so the shared default probably does the same. `StopConsole` will derive from it, pass the typed text through, and switch `lwito[1]` and `lwito[2]` back off. That keeps its state the same as before. The stop tests still read the `out` and `in` members, so the shared type has to keep those names. I need to confirm two more things: that the shared helper leaves `lwito[3]` at zero, and that it handles detaching the units on teardown. The existing stop-decision tests should pass unchanged and show identical console text. They are the check that nothing drifted.